The item tests of our list control (with hidden columns) leave too much unchecked. The test for state set through a hidden column 0 selects the item with SetItemState before it tries SetItem, so it cannot tell whether SetItem works at all. Nothing covers FindItem from the last possible start, showing a column again over stored item data or state, cells the parent sets while an item is announced, null texts, setting cells of an item that does not exist, or item copies of different text lengths in sorted and unsorted lists. These paths hide bugs that users would hit.

The present StateOfAnItemWithColumnZeroHidden hides column 0, selects item 1 with SetItemState, then sends an LVITEM through SetItem with the same selected state and checks that the item is selected. The first call already produces the expected result, so the SetItem path through the hidden label column could do nothing and the test would still pass. I want to assert that the item starts unselected, then run SetItem twice, once with LVIS_SELECTED and once with 0, checking the state after each step. I also want to check that item 0 stays unselected, so a write that lands on the wrong row fails.

FindItem needs coverage at the edge of its start index. I'll insert three items, with "wanted" and data 11 in the middle, and search by LVFI_PARAM and LVFI_STRING, with and without LVFI_WRAP, starting from INT_MAX and from 2, the last item. Without wrapping the search must return -1. With wrapping it must return 1. INT_MAX is where an index plus one could overflow or a bound check could slip, so I need <climits> for it.

Hidden columns keep their cells in a store, and showing a column again gives those cells back to the control. The risk is that a stored record carries old item data or state and overwrites what the caller has set since. I'll build the stale record in two ways: a sub-item set with LVIF_PARAM and LVIF_STATE, and a column inserted at 0 after the items, so that the old label cell moves to column 1. Then I hide the column, change the data to 2002, clear the selection, and show the column again. The data must stay 2002, the state must stay clear, and the text must still be there. Each row needs its own setup callback, so I'll use std::function and include <functional>.

The parent can set a cell while it handles LVN_INSERTITEM or LVN_ITEMCHANGED for the new item. That text must not be lost when the insertion finishes, whether the target is a shown sub-item, a hidden one, or the label. A hidden cell must still show the parent's text after the column is shown again, and the label and item data must stay as inserted.

Null pszText deserves a test of its own. SetItem and SetItemText with a null text should both empty the cell, shown or hidden. Showing and hiding the column afterwards must keep the empty text, and must not send LVN_GETDISPINFO requests to the parent, which would mean the cell was taken for a callback. Setting a cell of item 1 when only item 0 exists must fail for every mask on shown and hidden columns alike. It must not create an item or touch item 0's data.

ItemCopyGrowsItsBuffer now checks one 300-character text in the default style. I'll run it for LVS_SORTASCENDING and for LVS_OWNERDRAWFIXED. In a list that sorts itself, the control probably holds the texts, so the copy's buffer has to grow past its 128 characters. In the other style the store answers with its own text. Lengths of 127, 128, 300 and 1000 cover the boundary. The test should check that cchTextMax exceeds the length and that a missing item returns null.